Every payout currently goes through the general wide product of amount and rate, followed by a wide rounding to cents. That happens even when the rate is only a few digits long, and payouts are computed many times for each snapshot. I want common short rates to be computed more cheaply. Every payout must stay exactly what it is today: the exact product, rounded once, half away from zero, to cents, with Overflow above the largest amount.

Today check_payout multiplies the two mantissas into a Wide with mul_mantissas. It then rounds from scale 2 plus the rate's scale down to 2 with round_wide and narrows the result back into an Amount. This is correct for any rate, but heavy for a rate like 47 or 47.5. An amount is at most 10^10 cents. If the rate's mantissa stays below 2^29, the product fits in a uint64. A single divide by the power of ten for the rate's scale, plus a remainder check, then rounds the product once to cents. I plan to add that path only when the mantissa is under 1 << 29 and the scale indexes POW10_U64, and keep the wide path for everything else. I prefer this to tuning round_wide, which has to serve long rates anyway. The rounding compares the dropped part d against unit minus d, which is half away from zero without overflowing. At scale 0 the unit is 1, so nothing rounds up. Overflow is checked against MAX_AMOUNT's cents.

Because two paths must now agree, I want a test that measures both against an independent reference. The reference is Decimal::checked_mul of the two values, rounded by round_half_away_from_zero to 2 places, with "error: AMOUNT_OVERFLOW" when the result is above MAX_AMOUNT. It also relies on Decimal::to_string, which gains a 64-bit fast path in the same change. The rates straddle the cut-off at 536870911 and 536870912. They include exact half-cent cases (0.5, 47.5, 0.001), long rates with 19 fractional digits, and a rate large enough to overflow. The amounts are 0, 1, 5 and MAX_AMOUNT, plus seeded random cents alternating between small values and values up to 10^10.